The app can now save documents with a stronger encipherment (version 200 files). When one of those files fails to open, the only retry the user gets is the ordinary "wrong password" warning. For these files a failed opening can have causes other than a mistyped password. The retry dialog should say so, so that users aren't misled into retyping the same password forever.

Today the Qt prompt has two password paths. AskPassword(showWarning) opens CPasswdDlg with the stock warning, and AskNewPassword opens it with a confirm field. The shared helper RunPasswordDialog cannot change what the warning says. The document layer is gaining a sealed-file retry, where AskPasswordBytes calls prompt.AskPasswordAfterFailedSeal when both showWarning and sealed are set. So the Qt prompt needs a real implementation of that call. The dialog needs a way to replace its warning text, which is SetWarningText on CPasswdDlg.

I'll give RunPasswordDialog an optional const char* warning that defaults to nullptr. The existing callers then stay untouched, and only the new method passes kMsgSealBroken from StrongSeal.h, converted with QString::fromUtf8. The warning is shown (showWarning true) and there is no confirm field. An empty entry or a cancel still returns nullopt, as before. I prefer this over a separate dialog subclass because the text is the only thing that differs. A test with a scripted prompt should check three things: one wrong password on a strong file leads to exactly one sealed retry with the warning; the right password then opens the file; and giving up produces a message that begins with kMsgSealBroken.